A photo whose file name contains a line feed, tab or other control character breaks the report. Its row splits across lines or gains stray fields, so the tab-separated output no longer parses. Each photo should keep exactly one line and one field for its name.

Right now nameOf returns QFileInfo(path).fileName() unchanged. On most filesystems a name may hold any byte except '/', so a name like "c\n\t.jpg" goes into the report as is. The line feed ends the row early and the tab opens a bogus column. That breaks every reader that expects one photo per line and tab-separated fields. It probably also affects the adjacent-distances section, if that section uses the same helper.

I'll write control characters as C escapes: \n, \t and \r get their usual short forms, and any other code below 0x20 or equal to 0x7f becomes \xNN. This keeps names readable and still lets them be told apart. Dropping or replacing the characters could make two names look the same. A literal backslash stays as it is, so the escaping cannot be reversed exactly, but the aim is only a report that parses. The test FieldsAreFormattedAsDocumented should use a name with a line feed and a tab, check that it prints escaped as "c\\n\\t.jpg" on its FAILED row, and confirm that the other rows are unchanged.